Releasing an account's transactions by reading them back by position is far too slow. A loop that deletes whatever the account lists first, or in the middle, and reads again by position each time takes time that grows with the square of the list size. Every other way of releasing them costs about as much as creating them. Reads by position after a release should stay cheap, and the release benchmark should cover these patterns so the problem cannot quietly return.

Today the benchmark times creation and three ways of releasing: in delivery order, last first, and through the account. None of them reads the list by position between releases, which is why they miss the problem. In the list, Item and IndexOf call Compact whenever FCount differs from FItems.size(), so any hole left by a release makes the next positional read rewrite the whole vector. Remove only compacts by itself when there are more than 64 slots and fewer than half are listed. Releasing Item(0) leaves a hole at the front, and the next Item(0) pays for a full compaction. The middle case behaves the same way, so n releases cost O(n²).

Compacting less eagerly does not help, because a single read after each release still meets a hole. Instead I keep the holes and answer reads through a tree of listed-slot counts. The tree is built once, kept up to date by Append, Remove and the dropping of trailing holes, and cleared when the holes close. Compact still runs once the reads through the tree outnumber the slots, so a long run of reads ends up at O(1) again.

In this file I add two release modes, ItemFront and ItemMiddle, and register them at the same sizes as the others. ItemFront deletes Item(0) until it returns nullptr. ItemMiddle does the same with Item(Count() / 2). When the list is empty, Count() / 2 is 0, Item(0) returns nullptr because 0 is not below FCount, and the loop ends. This relies on deleting a transaction removing it from its account, which I expect but should confirm. A correctness test should check Item, IndexOf, Count, Last and Snapshot after each release, at the front, middle, back and random positions, with and without whole-list reads and appends in between.